The art test that checks the pictures come out byte-identical when drawn again still runs the standalone art generator into a scratch folder. The default disk is now built with the korvite tool's make command, so the test should go through that same path. It should also confirm that making the disk again reproduces both the same pictures and the same disk the build produced.

At present the test shells out to KORVITE_ARTGEN with the scratch root, the tunes directory and the font directory. It then compares each file from all_files() against art().files. That exercises a generator the build no longer uses for the disk, so it says nothing about whether korvite make is reproducible. I'll run KORVITE_TOOL with "make", passing --modules from KORVITE_TUNES_DIR, --title from title_line (so I need app/title.h), --fonts KORVITE_FONT_DIR and --pictures into a fresh "assets" subfolder. The output path is "musicdisk" in the scratch dir, and stdout goes to /dev/null to keep the run quiet.

I'll create the assets folder up front, because the pictures option probably expects it to exist. The title is wrapped in single quotes for the shell. That is fine for the project's title_line, though it would break on a title containing a quote. The per-picture check now reads from "assets/". I'll add one more assertion: the fresh musicdisk must equal the one in KORVITE_BUILD_DIR. That pins down that the whole disk, archive included, is deterministic.